The device's display only brings its views up to date when it draws a frame for a watching window. When nobody watches, or in script runs, an animation a change starts, such as a banner sliding in, does not begin until the screen is next looked at. Timing is wrong and inconsistent between hosts. The views should follow the device right after every main-loop task, whether watched or not.

Today DisplayService::somethingChanged returns at once when viewers_ is empty or a frame is already scheduled. Otherwise it schedules a draw within the frame interval. So the views are updated only as part of drawing. A banner's slide-in probably begins at the first draw after the change, or at the next screenshot in a script, not at the moment of the change. The fix is to call screen_.update() at the top of somethingChanged, before the viewers_/scheduled_ check. That step does not draw, so it costs no frame and does not touch the kFramesPerSecond throttle. I keep update separate from draw rather than drawing early, because drawing when no window looks would be wasted work.

The script host in SpringBoardHost::runScript needs the same behaviour. It gets a task observer on the main loop that calls screen.update(), cleared again on scope exit, plus an update after runUntilIdle. With that, scripted timing matches the live host. The header comment describing this update step also needs rewording. A test should check that a banner's animation start time equals the time of the triggering change, with no viewer attached.